The WithSystem test has one assertion, the snapshot-reader check with its failure message, written on a single line that is too long for the project's formatting width. Please wrap it so the test reads cleanly and passes the formatter, without changing what it checks.

In KeepsTheDocumentByteForByteAndAddsOneKeyBeforeItsEnd, one EXPECT_TRUE decodes the output of withSystem as SnapshotValues and streams the message "a snapshot reader reads it as before". Everything sits on one line. That line is longer than its neighbours and probably longer than the project's column limit, so the formatter would likely flag it or reflow it. This is a layout fix only. I break the line before the streamed message and indent the continuation, which is what clang-format would probably produce itself. I leave the message text alone, because it explains why the check exists.

Nothing else in the test changes. The exact-bytes EXPECT_EQ on *out and the whitespace case for " {} \n" keep their current form, and the whitespace case already wraps its long arguments. The decode call and the string_view conversion stay identical, so the test pins down exactly the same behaviour as before. No other code needs updating.